The sign-out-with-locks test clicks the dialog's buttons by matching their visible text, such as "Release and Sign Out". Any rewording or translation of those labels breaks it, even though behaviour is unchanged. The test should reach the buttons the way scripts do, by object name or the standard Cancel role, so only real behaviour changes make it fail.

Right now the helper that answers the "SignOutLocksBox" message box walks box->buttons() and clicks whichever candidate's text() equals the data row's string. So the rows for releasing and keeping locks carry the label text itself. That ties the test to wording, which is the part most likely to change or to be translated, and it fails silently: if nothing matches, no button is clicked and the test only fails later on the signsOut or locksKept checks. I'd rather look the buttons up the way scripts do, by object name. That means the dialog probably needs to give its two custom buttons the names ReleaseLocksButton and KeepLocksButton, and I still need to check whether it already does. Cancel is a standard button, so box->button(QMessageBox::Cancel) finds it without any name.

The data rows then carry "ReleaseLocksButton" and "KeepLocksButton", plus "Cancel" for the first row, with a comment that the column holds a name or Cancel. The lookup uses findChild<QPushButton *>. The asked text and the expected outcomes per row stay as they are, so the test still pins down which choice signs out and which keeps the locks.